Today a .deb is always built with whatever compression dpkg-deb uses by default, and a saved profile has no way to choose it. Users want to pick xz, zstd, gzip or none, and optionally a level, both from the command line and in a profile. This matters for build speed and because older dpkg versions cannot install zstd packages.

The Profile struct in this header holds text fields, an int Source position, and the Lint and Bytecode booleans. I'm adding two fields: compression, a QString, and compressionLevel, an int. Both take their defaults from a default-constructed Compression, so the header now includes package/compression.h, and the defaults live in one place. A level of -1 means the compressor picks its own.

The loader currently sets a missing int to 0 and a bad int to 0. That would make a missing CompressionLevel read as level 0, which is wrong. So the reader should skip missing keys and keep the field's default. It should also keep the default when a hand-edited value is not a number. Lint's default of "on when lintian is installed" moves into readProfile, so the per-key absent hook is no longer needed. The loadProfile comment must say all this.

Tests should pin down a few things. Compression and level should survive a save and load. A profile without the new keys should load as xz at -1. A non-numeric level should fall back to -1.